Several help tests each carry a private copy of the same helper that turns a help topic's HTML into plain text, along with their own file-reading helpers. The copies have already drifted: one simplifies whitespace and another takes a single path instead of a folder and a topic. The tests should share one helper so they all read topics the same way.

In this help-limits test, TopicText takes one path. It opens the file with QFile, returns an empty string if the open fails, loads the bytes as UTF-8 HTML into a QTextDocument and returns toPlainText. Other help tests hold near-identical copies that take a folder and a topic name. One of those copies also calls simplified() on the result. Keeping several versions lets them drift further, so I am moving the function into a shared test header, topic_text.h, with the (folder, topic) signature the other tests already use. The shared version returns the plain text as it is, and the reference test that needs whitespace collapsed calls simplified() itself. That keeps this file's matching of stated limits against unmodified text.

In this file the work is small. I include the new header, drop the QFile and QTextDocument includes, remove the local function, and call TopicText(folder, topic) instead of joining the path here. The loop over each help folder's *.html entries stays as it is. The other test files also drop their ReadBytes copies in favour of a shared ReadAll, which is probably meant to come from support/temp_dir.h. That still needs a check. The existing help tests themselves would check the move, because a behaviour difference would show up as new mismatches.